Searching the store now gives a list of hits from many folders, but the message list shows nothing about which folder each hit comes from. Users can't tell where a match lives or group the results by location. The list should gain a Folder column, used only for search results, that shows each hit's folder. Clicking its header should group the hits by folder, with best-match order kept inside each folder.

Today the model has seven columns: the four text columns of ListColumn, then ColPriority, ColAttachment and ColFlag as picture-only state columns. Sorting always goes through keys->sorted. The records only know their own fields, so the folder name has to come from outside. I'll add ColFolder = 7, raise MessageColumnCount to 8, and keep a vector of UTF-8 folder texts indexed by record. The window fills it with setFolderTexts between beginUpdate and endUpdate. beginUpdate clears it, the way it already clears damaged and withAttachments, so a plain folder refill leaves the column empty. The view probably needs to hide the column outside search. That belongs with the search code in the window, which still needs checking.

The sort keys don't know about folders, so I won't extend keys. For ColFolder, reorder builds an identity order and stable_sorts it with compareText on the folder text. A stable sort keeps the search's best-first order within each folder, and descending only flips the comparison. A record index beyond folderTexts reads as an empty string, so it can't overrun. headerData gives the column the text "Folder" and limits the icon headers to the sections below ColFolder. Tests should cover that grouping stays stable in both directions, and that a refill without texts shows empty cells.